A log record keeps its frame, direction, channel and trace time in separate fields beside the message. Every reader, writer and tool has to copy and reassemble them by hand, and the copies can drift apart. A record should carry one frame that already holds all four, so a frame moves through the code as one thing.

Today a TLogRecord holds Msg, a TCanMessage, next to Direction, Channel and TimeUs. The header comment is being rewritten to describe one frame carrying direction, channel and time, with WallUs kept beside it. In this converter the consequences are small. Within() picks either WallUs or the trace time for the time bounds. It also filters by MaskedId of the message. Convert() falls back to WallUs minus the trace time when the reader gives no start. Both places should read r.Frame.TimeUs and pass r.Frame to MaskedId, which probably already accepts a frame since other callers use it that way.

Nothing else in this file needs to change. The From/To checks keep their exact comparisons: below From is left out, and at or past To is left out. Other users change along with it: replay, statistics, the trace-file loader, the text reader and the tests that build records. A conversion test should pin down that the time bounds and the id filter still select the same frames after the move.